A JPEG with RGB samples but an embedded CMYK (print) profile, as `cjpeg -rgb -icc` or `jpegtran -icc` can write, gets that profile applied as if it fit. The colours come out wrong, close to a negative. A profile that does not describe the picture's own samples should be left out when decoding and converting, as other readers do.

Today JpegDecoding::read() gives the image a colour space from m_icc whenever the collected ICC data is not empty. It never checks whether the profile's colour space matches the samples libjpeg decodes. So a print profile beside three RGB components is handed to QColorSpace::fromIccProfile and treated as the picture's profile. I want to keep the profile only when it describes m_info.num_components, using a shared formats::iccDescribes check on the raw bytes. Putting the check in one shared place lets the ImageMagick-based conversion path drop the same profiles. Grey with a one-component profile and CMYK with a four-component one must still keep theirs.

The class comment should also say that a profile is taken only where it describes the components. The usage text needs a line saying such a profile is left out. Tests should decode an RGB JPEG carrying a CMYK profile and check two things. The pixels must match the plain decode within the usual JPEG tolerance, and the output in every format must carry no embedded profile.